The DNS mapping tests still sit in the old `vexatun` namespace. The code now belongs under `vexa::engine`, so the tests should move with it and still find the types they exercise. While touching the file, tidy the misaligned trailing comments in the IPv4 address table.

This test file wraps everything in `namespace vexatun` with an anonymous namespace inside. The DnsMapping tests refer to the mapping types by unqualified name, so they depend on sharing a namespace with the code under test. The code is probably moving to `vexa::engine` along with the rest of the project. If the tests stay behind, those unqualified names stop resolving, or they quietly refer to stale declarations. I'll change the opening namespace and the closing comment together so the two match. That keeps the anonymous namespace and the test bodies as they are. I prefer this to adding a using-directive or qualifying each name, because it keeps the file consistent with the new layout.

The IPv4 rows in the AddressesWithoutAName case table have trailing comments padded out to line up with the longer IPv6 row. I'll realign them the way the formatter would. That changes whitespace only, and the addresses and the in_range flags stay the same. No test logic changes, so the existing DnsMapping tests are enough: they should build and pass under the new namespace. Any matching header or include paths elsewhere still need a look.